The start-up test for the parameterised first-scene cases assumes the first scene's form is never in the program. Every case is expected to answer the caller at once, log "form not in this program: <form>", and end. Once a form such as SIGNINFORM or ACCOUNTDETAILFORM is added, the test should fail for that case even though the program now behaves correctly. The test needs to accept both situations. If the form is present, the screen should come up and wait for the user. If it is absent, the clean failure should still happen. Forms then need no test edits as they land.

Right now each StartCase carries a missingForm field, described as the first scene's form that is not in the program, or "" for none. AnswerFirstSceneAndEnd always calls Call(), asserts that an answer arrived, and compares result and map. It checks the service category or the "request refused: no scene" log line. When missingForm is set it also looks for "form not in this program: " plus that form. The table therefore encodes a temporary fact: which forms happen to be missing today. That fact stops being true once a form is implemented, and then the case breaks.

I plan to rename the field to firstForm and describe it simply as the first scene's form, with "" for none. The field no longer claims the form is missing. Whether the form exists is decided at run time by asking CVKFormFactory::HasForm(String(c.firstForm)). A fixed table would go stale. Probably the notification test elsewhere is moving to the same pattern for TEMPDEACTIVATEDPOPUPFORM, so I'll follow that. The result and map comments now say they apply only when there is no first scene or its form is missing.

When the form exists, the program shows the screen and does not answer. A blocking Call() would then wait for an answer that never comes. So in that branch I use Send(), which returns a handle to an answer that may still arrive. I wait for the "[service_category : N]" log line. Then I pump Sim::EventLoop::Main().RunFor(50) up to 100 times, reading Screen() each time, until its "scene" value matches the expected scene. The expected scene has to come from somewhere, so I add a small SceneOf table mapping each form id to its scene: SIGNINFORM to ACCOUNTSCENE, SIGNINUPWIZARDFORM to SIGNINUPWIZARDSCENE, and likewise for the PROFILECHECKPASS, SIGNINUP, ACCOUNTDETAILFRONT and ACCOUNTDETAIL forms. It uses .at(), so a new form added without a table entry fails loudly instead of comparing against an empty string. The branch also asserts that no answer arrived and that IsRunning() is still true, then returns early.

Edge cases need care here. Cases with firstForm "" have no scene and must still take the old path. The `*c.firstForm != '\0'` guard comes before HasForm, so an empty string never reaches the factory or SceneOf. When I dump the screen JSON on a failed comparison, the message shows what actually came up. The category check in the shown branch uses c.category. That is fine for these cases, because a scene step ran, so the category is not -1. I need the nlohmann::json and Tizen::Base::String using-declarations, plus the CVKFormFactory and Sim/EventLoop includes.

The test now pins down two behaviours. With the form present, the right scene appears, the caller is not answered, and the process keeps running. With the form absent, the existing clean failure holds: the logged message names exactly that form, and when firstForm is empty no such message appears.